Loading a preset from the browser can stall the message thread. Today haltVoices keeps sending note-offs and sleeping until the processor reports its voices halted, up to its wait timeout. With no audio callback running, every load hangs for that whole timeout. A load should stop the playing notes and return at once, never waiting on the audio thread.

Right now haltVoices loops on p.isVoicesHalted(). On each pass it clears the pedals, sends noteOff for notes 0 through 126 on channels 0 through 16, and sleeps 1 ms. It stops once the voices are halted or once p.voiceWaitTimeoutMs has elapsed. The wait was there so that a replaced wave or instrument could not be freed while a voice still read it. The processor now hands sound data over whole: it builds it off the audio thread, publishes it with one atomic store, and frees the old object later off the audio thread (engine/HandOver.h). So the wait protects nothing any more. It only blocks the caller and depends on a callback that may not be running.

I'll keep the single pass of clearPedals plus noteOffs, so the new sound starts from silence, and drop the loop, the sleep and the timeout. I'm not keeping a shorter wait, because any wait still stalls the caller when no audio is running. The host tests already stop setting voiceWaitTimeoutMs. I still need to check whether anything else reads voiceWaitTimeoutMs or isVoicesHalted. A test should load presets with and without an audio thread running, and the load should return promptly and leave the rendering stats clean.